Today, when /X is given on the command line but no batch results from it, it is silently discarded. That happens when /X comes without /R or /W, when /R and /W are both given, or when no file name follows them. Running without a display, the program then sits there unseen. The parser should keep the specific reason the batch was dropped so startup can tell the operator why. The batch message text also needs to be kept in full, not only as the truncated fixed buffer.

Right now parseCommandLine strips conflicting read/write bits, strips them again when there is no file name, and then drops bfExitAfter if neither read nor write survives. Nothing records why. Startup can only see that /X vanished, so it cannot tell "/R and /W together" from "no name" from "/X alone". I'll track a NoBatchReason that starts as NoReadOrWrite. It becomes ReadAndWrite when both bits are cleared and NoFileName when the name is empty. I store it in data.NoBatch only where bfExitAfter actually gets cleared. That way a run without /X, or a valid batch, leaves NoBatch at its default, which the startup check probably treats as None. Ordering matters. When /R and /W are both given, the bits are already clear before the empty-name test, so flags.has(bfRead | bfWrite) is false there and ReadAndWrite is not overwritten by NoFileName.

setBatchMessage now takes a std::string and keeps the whole text in BatchText. BatchMessage still gets the strncpy-truncated copy, so existing readers and tests comparing BatchMessage are unaffected. Callers passing nullptr must be checked, since the null guard goes away. Tests should cover /X alone, /R with /W plus /X, and /R without a name plus /X, each giving its reason. A valid /Rname /X should leave NoBatch unset.